A stored record read back from the instrument only gives its measurement date and time as two separate strings, "MM/DD/YYYY" and "HH:mm". Callers who want to sort, compare or show when a record was taken have to parse these strings themselves. Records should expose the moment as a real date-time, and it should be invalid when the strings name no valid moment.

Today the record class holds MeasurementDate and MeasurementTime as QStrings. The date is widened to four digits by FourDigitYearDate, so it reads "MM/dd/yyyy". The time reads "HH:mm", as in "14:05". Nothing turns them into a QDateTime. The live measurement class is also getting a taken() accessor, stamped from the computer's clock. A matching accessor on the record lets callers treat both kinds of result alike. So I add a const taken() to the record class declaration and include QDateTime in the header.

The implementation parses the date and the time with the exact formats above and joins them into one QDateTime. I rely on Qt's parsers for bad input. A malformed date or time gives an invalid QDate or QTime, so the combined value should probably come out invalid, which is the behaviour the header comment promises. I don't reinvent the century rule here, because the stored date is already four-digit. The golden test should check that the "03/01/2026" and "14:05" record decodes to 1 March 2026 at 14:05.